Which power model has which capability (programs, cross, DC output, compensation, single phase) is currently worked out separately in many places by comparing the last power model against literal model constants. These copies can drift apart, and adding a model means hunting for every one. The goal is a single source of truth for per-model capabilities that every caller consults, without changing any current behaviour.

In the main menu, MainMenuSetProgramDimmed offers the Cross item only when the menu is undimmed and gPowerInfo.LastPowerModel equals POWER_MODEL_YQ. The same YQ test is repeated in the cross panel, the page exits, and the comm polling. Lists like "ZJW, ZJH or YQ has programs" are also copied into several files. The fix is a model table that returns the row for the model in use. This menu should then ask whether that row has cross, instead of naming YQ itself. I'm choosing a capability flag over a model name check because YQ currently means two different things: it has cross, and it has DC output. The cross panel and the DC polling care about DC output, while the menu and the cross exit care about cross. Splitting these into separate flags keeps each call site honest.

The condition stays "dim == 0 and the row has cross", and the menu attribute is still set to 0 when cross is offered and 1 otherwise. The same switch-over runs through all the other callers: CloseLackingPage, CommPollMeasure, CommIdle, ProgramModel, HasPrograms, SystemCarriesCompensation, QZPutNormal, IsQZK and IsQZModel. The per-model check arrays in the normal-settings kinds go away, and their checks are called with the last power model instead. A test should pin that Cross is enabled only for the YQ row when the menu is undimmed. It should stay dimmed for every other model, and stay dimmed whenever dim is nonzero. The table should also reproduce the old program and compensation sets exactly.